Running Tessaron with --help or --version in a board's folder does not just answer the question. It prints the banner and then carries on with a full run: it reads the configuration, takes the run lock, updates the pool and scans the mail areas. Someone who only wants the usage text or the version number ends up starting the nightly job. Both options should print their answer, exit with the normal success code and touch nothing else: no banner, no configuration, no log. The version text should agree with the banner a normal run prints.

Today RunTessaron reads the clock and prints the two banner lines as literal strings, "Tessaron 2.6a" and the release line. Only after that does it call ParseCommandLine and go on to the configuration, lock, pool, scan and list steps. Nothing treats an informational request as a reason to stop. The options probably just fall through parsing, though I still need to check what ParseCommandLine does with them. The check therefore has to come first, ahead of the clock read and the banner. I will not fold it into ParseCommandLine: that function returns RunOptions for a run that always proceeds, and the banner has already been printed by the time it is called.

I will scan argv for the request in the new program-info unit. For help I print usage, for version I print the version, then I flush the console and return kExitOk. The banner text moves into the same unit, so a normal run and --version draw on one source and cannot drift apart. One edge case is both options given together. Only one request comes back, so I have to decide which one wins, and a test should pin that choice. The flush matters because nothing after this point would otherwise flush the console.

While I am in this file, I also want the section-type tests to stop comparing against bare characters ('L', 'D', 'M', and 'A' in the run-lock paths). They should use named enumerators for list, description scan, mail scan and area scan. That touches the run-lock code and the list-writer test fixture, which sets the section type directly. Tests should show that --help and --version exit with kExitOk and print no banner. They should also show that no lock or log appears and that no configuration is read. A plain run should still print the banner.